The test sources are not formatted consistently with the project's formatter settings. Some statements wrap at the wrong places or run past the column limit. Reformat them so the formatter leaves them unchanged and reviews show only real changes, not layout noise. Test behaviour must stay the same.

In the rip-track failure test, the call to fixture_.BuildAlbum that builds the damaged FLAC album is broken after the plan argument. Its arguments are aligned under the opening parenthesis, which is not the layout the formatter produces for this statement. The formatter puts the whole initializer on a continuation line after the "=" and indents it. The nearby tests have the same kind of drift: the include order, long EXPECT lines, and long sox argument lists. It makes sense to reformat all of them together so the next formatter run does not touch them.

This is purely a whitespace change. The album name, the plan {{{.sectors = 90}}} and AlbumFile::Flac stay the same, so the test still damages the file from a third of its length onward. I am not hand-tuning line breaks. I let the formatter's own output decide them, because any other choice would just be undone on the next run. The test needs to compile and pass unchanged.